Callers that need to know a container's condition must compare Docker's raw status string themselves. The only shared helper answers a single question: whether the container runs, restarts or is paused. Other questions, such as whether a container is steady or can serve as a fallback, need the state read once into a fixed set of known states. A word the program does not recognise must stay visibly distinct from every known state.

Today `ContainerFacts` carries only `status`, the raw word from .State.Status. `isRunning` compares that string against "running", "restarting" and "paused". Each new question about a container would add more string comparisons, and a misspelt word would fail silently. I want the word read once, in `containerFactsFrom`, into an enum beside the string. The enum covers created, running, paused, restarting, removing, exited and dead, plus an Other value for anything Docker may add later. I keep `status` itself because messages still need to print the exact word Docker gave.

The mapping lives in a free function over a small table of word and state pairs. That keeps parsing and classification separate, and test fakes can then set a state directly. `isRunning` goes away from this header. Its callers probably move to predicates built on the enum in the new node-containers code, so each caller still needs a look. A test should pin down that every known word maps to its own state, and that an unknown word or an empty string yields Other.